When a configured root folder cannot be used, the logged cause does not read well after the folder name. "no folder set" and a bare strerror text such as "Permission denied" do not work as the predicate of a sentence about the folder. Every cause should read as a phrase that follows the folder, so the log line is clear.

In ResolveConfigured, each failure hands a cause string to fail, and that string ends up in TRootProblem::Cause. The messages for refused links and for ELOOP already read as predicates of the folder, such as "leads through too many links". Two do not. An empty folder gives "no folder set". Any other errno falls through to the bare strerror text. Whatever puts the folder in front probably produces something awkward for these two. I could rework the log site to frame each cause differently, but it is simpler to make every cause a predicate. So the empty case becomes "is not set", and the errno fallback gets a "cannot be opened: " prefix before the strerror text.

The errno values, the Refused flag for EPERM and ELOOP, and the empty-folder ENOENT all stay as they are. The comment on Cause in TRootProblem should state this convention. I still need to check the logging code that joins Folder and Cause. A test should confirm the exact wording for the empty folder and for a non-link errno such as ENOENT or EACCES.